The FTP client's inactivity timeout doesn't protect against a server that keeps sending data but never gives a usable answer. One example is a server that streams lines with no reply code. Another is one that opens a multi-line reply and never closes it. Either one can hold a command open indefinitely. Such a command should fail once the configured inactivity bound passes, and the error string should say the server did not answer.

The inactivity timeout currently looks like it is reset by any incoming bytes, so a talkative server keeps the command alive. A byte-level idle timer can't tell progress from chatter. What should count as activity is a complete reply, or at least a line the reply parser accepts. Lines without a code, and continuation lines of a multi-line reply that never finishes, should leave the bound running. The existing slowSteadyServerIsNotCutOff case has to keep passing, so a slow server that does answer must still be treated as alive. Separately, the reply reader should not buffer an endless reply without limit. It probably needs to cap the collected text, flag itself as oversized, and still recognise the closing line. The parser test on the other side expects the text to stay within 64 KiB and the flag to reset after clear().

For this file I'm adding a data-driven scripted test with two rows. Both answer PASS: one with plain chatter lines that have no code, the other with "230-Welcome" followed by endless continuation lines. In each, a QTimer sends 20000 repeated lines every 100 ms, and the inactivity timeout is set to 1500 ms. The test should pin down three things: done fires with an error, error() is ConnectionRefused, and errorString() contains "did not answer".